Forward feature selection scores every remaining candidate on one thread, even when the prediction factory has been set up to use several threads. With many candidates this step is slow. Candidates should be scored in parallel, and the choice of feature and the recorded error must stay exactly as they are in the single-threaded pass.

Today the summary interface lets a caller accumulate errors, reset the confusion matrix, complete and display. Each summary owns its working storage, though, so two threads cannot score against one summary at the same time. If every candidate-scoring thread is to evaluate as EvaluateFeatures does, each needs its own summary with the same settings and the same training data. Copying the data per thread would be wasteful. So I am adding a pure virtual Clone that returns a unique_ptr copy sharing the read-only data. This needs the memory header. The categorical and continuous summaries implement it with their copy constructors, which probably already share the training data by pointer. That still needs a look.

The categorical summary's confusion counts must also be folded back into the original once the threads are done. For that I am adding AddCounts, which takes a copy made by Clone. Its default does nothing, because the continuous summary has no counts. The categorical version adds the counts cell by cell, bounded by both matrices' sizes. Tests should check two things. Parallel and serial candidate selection pick the same candidate and record the same error, including ties, where the earliest candidate wins. The merged confusion matrices should also equal the single-threaded ones.